The progress-cell delegate reads the app colour from the global options object and pulls in main-window headers. That ties item UI to app-level state. The bar colour should be handed to the delegate so the item UI works without the global options.

Right now ProgressCellDelegate::paint fills the progress bar with a gradient from white to colorFromNumber(appOptions().AppColor). It also includes app/AppOptions.h only for that one lookup. Its icon header comes from mainwindow/ui. Related code is already moving off the global: MainLayout holds an AppOptions reference, AddingWindow takes a barColor, and ItemsListTree takes a folder. So the delegate should take its colour from its owner too. I'll keep it in a member, m_barColor, as the same numeric form colorFromNumber already accepts. That keeps the paint call unchanged except for where the value comes from. I'll also switch AppIcons to its support/ui location.

The member needs a default and a way to set it, probably through the grid. MainLayout::applyColours now calls m_grid->setLook with AppColor, so that path probably has to pass the colour down to the delegate and repaint. The delegate's header and its constructor or setter still need updating. A test should check that the bar is painted in the colour that was handed in, and that changing the options no longer matters unless the look is pushed again.